Today, when the control connection to the main server drops, the client ends straight away with the "server disconnected" critical error, even when the outage is only brief. Instead, the client should try to reconnect and rejoin its room, and end with that same critical error only once a set period of trying has passed without the server coming back. Short outages and restarts should no longer throw users out of a session.

Right now a lost control connection goes through KVRMainServer::postCriticalError, which posts the alarm to the run loop, and the main view exits with kExitCriticalError. The Join test pins that down by cutting lect1's connections and expecting the exit. Once the view gets a reconnect path, with a handler on KVRMainServer for a lost connection and a reconnect controller the view drives through KVRRejoinOps, a single cut connection no longer ends the client. The test has to model a server that stays gone, so I stop the server outright rather than closing one client's connections.

Waiting five real seconds in a test is too slow, so the fixture's fast() options need a giveUpAfter of 5s and a reconnectClock that reads the loop's virtual now(). The function stops being static so it can capture loop. The renamed test should still expect the critical-error exit, the IDS_SERVER_DISCONNECTED text and the alert. It should also check that the exit comes no earlier than 1500ms plus the 5s give-up window, so a regression that quits on the first loss fails the test.